Editing a video from the library list opens the edit dialog without the logged-in account's context. Cover pictures cannot use that account's thumbnail cache, and the dialog stays non-modal next to the list. Editing should be tied to the current account and the row being edited, and it should block the list while it is open.

Today OnEdit looks up the VideoListRecord for the selected vid. It builds a VideoEditDialog with only a parent, hands the record over through SetLibraryMode, and calls show(). Nothing in that path tells the dialog which account is logged in, so cover thumbnails cannot come from that account's cache. Passing a copied record also cuts the dialog off from the row it came from. I'll construct the dialog with videos_, the current user id, and the model index. I read the id from AccountManager::Current() and fall back to an empty QString when no account is active, since the widget could exist before login or after logout.

The record check stays, so an unknown vid still returns early. I'll switch show() to open() so the dialog is window-modal while WA_DeleteOnClose still frees it. This needs the VideoEditDialog constructor to take these arguments, and SetLibraryMode probably goes or gets adjusted. A test should cover a null current account and the stale-vid early return.